When a scene change fades in and the new scene's entry script opens the story bars right away, the interface panel and inventory are drawn at once and then the bars rise over them. The player sees the HUD arrive and then get covered. In that case the HUD should stay hidden until the bars have finished coming in, and only then appear.

Right now Level::Draw always draws the InterfacePanel. Unless the panel is lowered, it also draws the clue list or the Inventory, depending on mTabMode. TextLayer runs its own state machine, and while it sits in kBarsIn the bars are still opening. LevelManager::SwitchTo makes the level current behind the opaque fade and runs OnEnter. If OnEnter starts the story bars, the first visible frames show the full HUD with the bars sliding over it. The decision has to be taken at that one point: right after OnEnter, the level checks whether the text layer is in kBarsIn and records that in a flag. I am not hiding the HUD every time the bars are in kBarsIn. Bars that open later in normal play, over a HUD the player has already been looking at, should keep behaving as they do now.

Draw skips the whole HUD block while the flag is set and the layer is still in kBarsIn. Update clears the flag as soon as the layer leaves kBarsIn, so a later bar opening in the same scene won't hide the HUD again. The flag needs to start false, and SwitchTo needs to call the new hook after OnEnter. A test should enter a scene whose entry script opens the bars. It should check that frames during kBarsIn have no panel, that the panel comes back once the bars are in, and that bars opened afterwards leave the HUD drawn.